The screenshot tool only pictures the window in the default light look. There is no way to see how the window appears under a dark desktop theme, so colour problems such as the yellow and green digest fields against dark text go unnoticed in the pictures. Please let the tool optionally draw the window with a dark theme. Also make its closing message report the picture's device pixel ratio, so a high-DPI capture is not mistaken for a larger window.

Today main takes QApplication::arguments(), requires exactly three entries, and reads the file and output path at indexes 1 and 2. The usage text says "quillon_screenshot FILE OUTPUT.png". After saving, it prints "wrote", the output name and the picture's width and height. That line gives no scale, so a capture at a device pixel ratio above 1 cannot be told apart from a bigger window.

I'll add an optional --dark switch. The simplest route is to drop the program name with mid(1) and strip every "--dark" from the list with removeAll. A count above zero turns the dark theme on, and the switch can sit anywhere on the command line. What remains must be exactly two arguments, FILE then OUTPUT. The usage message and the header comment should mention the switch. For the dark look I'll use a shared test helper, probably in its own header next to DropSimulation.h, that applies the Fusion style with a dark palette. I'd rather reuse the helper the accessibility tests likely use than hand-build a palette here, so the screenshot and the tests agree on what "dark" means. It has to run after ConfigureApplication, so that the application's own setup doesn't overwrite the palette, and before the window is built, so the widgets pick it up.

Extending the final message with "pixels, scale" and devicePixelRatio() is a small addition. A test, or the screenshot script, should check that a plain run still works and that --dark placed either before FILE or after OUTPUT still gives two arguments. It should also check that a wrong count still exits with 2.